The collector writes every DNS record only as JSON lines on stdout, plus pcap or dnstap copies. We want to load records straight into ClickHouse so they can be queried without a separate ingest step. A user should pass `--clickhouse URL` (the HTTP interface) and optionally `--clickhouse-table NAME`, and each record should become a row there. Users who only want ClickHouse should be able to turn stdout JSON off with `--no-json`. A table that cannot take the rows should stop startup with a clear error. Drops toward ClickHouse must show in metrics and in the final summary.

Today the server always builds a `json` OutputQueue over a DescriptorSink on stdout. It also builds a `notes` queue on stderr, an optional `pcap` queue and one queue per dnstap target. `hand_over` pushes each RoundOutput batch into its queue, `update_metrics` reports per-output drop counts, and `all_outputs` collects every queue for flushing. The JSON queue is dereferenced unconditionally in `hand_over` and `update_metrics`. To make JSON optional, those places have to tolerate a null `server.json`, the way they already tolerate a null `pcap`.

For ClickHouse I will reuse the existing shape rather than add another writing path. A ClickHouseSink becomes one more Sink behind an OutputQueue with the same `limit`. That gives it the same background writing and the same counted drops under back-pressure as every other output. The connection stream already fills per-output batches in the RoundOutput, so it gets a `clickhouse` batch and `json_on` / `clickhouse_on` switches. The server only sets those switches and hands the batch over. The row content uses the connection's agent, meaning the TLS subject or the address without its port, so `ConnectionStream` needs to expose that as well.

Startup has to fail early if the table does not fit. So in `open_outputs` I construct the sink inside the existing try block, next to the dnstap sinks, and call its `prepare()`. A non-empty answer becomes a `runtime_error` prefixed with "ClickHouse: ". It then goes through the same failure handling as a bad listener or dnstap target, which probably reports it and returns false; I should check that catch. The sink is held locally and only moved into its queue after the stderr flush, matching how the pcap and dnstap sinks are handled.

The summary needs real rework. `print_summary` indexes the `all_outputs` vector into `dropped[4]`, clamping the index at 3. That only works because stdout, stderr and pcap come first and every dnstap queue is lumped into the last slot. Putting the ClickHouse queue into `all_outputs`, which flushing needs, would silently fold its drops into the dnstap count. Instead I will read each queue by name with a small null-tolerant helper, sum the dnstap queues separately, and append "clickhouse %llu" at the end of the line. That keeps the existing fields in their order for anything that parses the summary. Metrics also get an `Output::clickhouse` drop gauge, which is zero when the output is off. That enum value has to exist in the metrics code.

Edge cases to keep in mind. With `--no-json`, `json_on` must be false so the stream does not fill a batch nobody drains. With ClickHouse off, `clickhouse_on` stays false and the queue stays null everywhere. The table name reaches SQL verbatim, so options already restrict it to letters, digits and underscores. Whether `--no-json` with no other record output should be refused is open. I will leave it allowed for now, since notes and metrics still work.

Tests should pin down several things. With `--no-json`, stdout stays empty while records are still counted. An unfit table aborts startup with the "ClickHouse:" message. The summary line ends with the clickhouse drop count, and the existing counts, especially dnstap, are unchanged when several dnstap targets are present. The JSON lines now carry the agent field, so expectations there need updating.